The tests build catalog rows with bare class numbers: 3 for a removable disk, 4 for a hard disk, and others. Some files keep private copies of these as local constants. If the schema's numbering ever changes, the tests drift silently. The tests should use the schema's own named values, so every class a test uses is defined in one place.

Today this test file defines its own kRemovableClass = 3 in its anonymous namespace. It passes that to CreateCatalogObject for the "Stick" catalog, next to CatalogSchema::kCatalogsId, which already comes from the schema. The other test files repeat the pattern. They have their own kHardDiskClass = 4, plus literal 2, 3, 4, 7, 22 and 23 in AddObject, AppendCatalogRow and SQL strings like "WHERE Class = 3". Nothing ties these numbers to the schema.

I use CatalogSchema::kRemovableDiskClass here and drop the local constant. In the sibling tests I switch to kHardDiskClass, kCatalogFolderClass, kFileFolderClass, kPackageClass and kArchiveSetClass. SQL literals take .arg() instead of embedding the number.

I keep no local alias, because an alias is the same drift risk again. The CatalogSchema names have to hold the same values as today's literals. Otherwise rows land in a different class, and queries like DiskCatalogs or the imageIndex expectation change meaning. Nothing should behave differently, so the existing tests are the check.